The fixture generator writes sample FIFF, dipole and mesh files for the tests, but it makes no MAT-file at all, so nothing reads back a MAT-file that our own writer produced. We want one generated sample that holds every kind of element the writer can emit: a 2-D double matrix, a 3-D uint8 volume, an int16 column, a cell column of strings and a plain char variable. That lets readers and tests check each kind against a known file instead of trusting the writer blindly.

Right now main in the generator builds byte vectors or text by hand and hands them to Save and SaveText, each under its own subfolder of gRoot ("dipole", "mesh" and so on). There is no "mat" folder and no MAT content. I could hand-assemble MAT bytes the way the dipole data is built, but the element headers, padding and compression are fiddly, and the point is to exercise what the project actually writes. So I drive the real writer: a TForm2 inside a TMatFileScope aimed at gRoot + "/mat/kinds.mat". Because the scope writes the file itself rather than going through Save, I create the "mat" directory first with std::filesystem::create_directories.

I want each kind to carry something a reader could get wrong. ChInform is a 2 by 3 double matrix filled 0 to 5, so column-major order shows. Volume3D is 2 by 2 by 2 uint8, which checks that a third dimension survives. raw_data is a 3 by 1 int16 column including -2, so sign handling matters. ChanName is a cell column of two strings of different lengths, "MEG 0113" and "EEG", and ExamDate is a char variable with spaces, slashes and colons. Every TMatArray gets Finish before the next starts, and the scope needs Commit at the end; probably an uncommitted scope leaves no usable file, so I still need to look at how it behaves.

Tests built on this file should pin down each variable's name, class and dimensions, the exact values in element order, the negative int16, and both cell strings and the date text read back byte for byte.